When a remote region's Connect is cancelled or its login fails, the region still accepts drops and lets drags start from its list. A copy to or from it then treats remote paths as local ones and can write to the local disk, for example at the filesystem root. A region with no machine behind it should take part in no copy.

Today CanStartTreeDrag already refuses a drag from a remote region without a connection by checking IsLocal() or connection() inline. The other three places do not check. TreeDropAction ignores its tree argument entirely. ListDropAction checks only that the tree exists and is populated. FileView::startDrag has no region check at all. A remote tree that BuildRoot(nullptr) leaves populated therefore accepts drops, and CopyFiles or CopyDirectoryTree then resolve ItemPath against the local filesystem. I'll move that inline check into a declared RegionHasMachine(tree) so every rule uses one definition. I'll add a CanStartListDrag(list) beside CanStartTreeDrag.

The drop rules alone aren't enough, because the copy functions can be reached directly. So CopyFiles and CopyDirectoryTree also need the check on both source and target, and they should beep and show no prompt. Tests should pin down that both drop kinds are refused on the unconnected remote root, that list drags are refused there but allowed locally, and that direct copies create nothing at the local root and beep twice.